Combo box lists keep the width they were created with, so a long item, such as a long date format, is cut off in the closed box. A truncated date format reads as a different format. Each list should grow wide enough for its longest item and never shrink below its created width.

Today ComboBox_CL::AddItem only fills a COMBOBOXEXITEMW and sends CBEM_INSERTITEMW. The control's width is fixed in Create, which sizes it in "W"-wide characters, so the width never depends on the text. A long item such as "YYYY年MM月DD日(曜) …" gets clipped, and the part that remains can look like another valid format. I could ask callers to pass a bigger widthInChars. That breaks as soon as the item list changes, though, so I'd rather have AddItem widen the box after each insert.

The width a box needs is the text measured in the control's font with MeasureText, plus SM_CXVSCROLL for the drop-down arrow, plus one "M" of padding. If WindowSize already gives at least that, I leave the box alone, so it never gets narrower. Otherwise I resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and keep the height. The header should document this behaviour on AddItem and declare the helper as private. The test should pin down both directions: a short item like "MM/DD" leaves the created width exactly as it was, and a long item makes the width at least the text width plus the scrollbar width.